When a script function declares local variables that are too big to fit in the function's extra stack space, the compiler does not say so. It should refuse such a function with a clear error that names it, so the oversized frame never reaches the VM.

In FxLocalVariableDeclaration::Resolve, a non-scalar local (VmRegKind == REGT_NIL) gets its slot from AllocExtraStack on the function's implementation. The result goes straight into StackOffset with no check. AllocExtraStack probably returns a negative offset once the total would pass VMScriptFunction::MAX_EXTRA_SPACE, and that offset goes on into code generation as if it were valid. The frame allocator now takes a size_t rather than an int, and the VM side is being tightened in other places too. The compiler should be the first to catch this case.

I'll check for StackOffset < 0 right after the allocation. On failure I'll report "Local variables of function %s are too large (more than %u bytes)" using ctx.Function->Ident and the MAX_EXTRA_SPACE limit, then return Fail(this). It goes before the InitialValue check, so an oversized local gets only the size error. I'm putting it here, at the declaration, rather than in the allocator, because here I have Position and the function name for a useful message. I still need to confirm that AllocExtraStack really signals overflow with a negative value. A test should declare locals just past the limit and expect this error, and declare locals just under it and expect the function to compile.